Loading a program over a serial port on Windows takes noticeably longer than the line speed allows. The default system timer ticks about every 15.6 ms, so each short sleep, driver read limit and drain wait in a connect or a load stretches to a whole tick. Over thousands of blocks that adds up to a lot of dead time. While a port is open, timing should hold to about a millisecond. When the port closes, the system should go back to its normal timer. Waiting for the output to drain should not keep the caller much past the time the last bytes actually need.

Today Win32Port::WaitTxEmpty polls ClearCommError for cbOutQue and calls Sleep(1) between looks, against a deadline built from GetTickCount. Once the queue is empty it sleeps for the line time of kUartTailBytes, capped by what is left before the deadline. Under the default timer resolution both Sleep(1) and GetTickCount move in steps of roughly 15.6 ms. Each drain can therefore overshoot by most of a tick, and so can the driver's read timeouts and the loader's sleeps. That is the delay the user sees.

The root fix is to raise the system timer resolution for as long as a port is open. Win32Port::Found already owns the per-open resources and releases them in its destructor, so that is where the timer period belongs. Open calls timeBeginPeriod(kTimerPeriodMs) and keeps a flag recording whether it returned TIMERR_NOERROR. The destructor calls timeEndPeriod only when that flag is set, so begin and end stay balanced even if the request was refused. Because m_found is assigned only after the call, a failure earlier in Open never leaves the period raised. timeapi.h has to come after the Windows header, and the project probably has to link winmm; I need to check the build files.

The other option the code suggests is to keep GetTickCount and Sleep(1) and simply rely on the raised period. But GetTickCount does not get finer when the period changes. I would rather count the deadline in nanoseconds with FineNow and sleep with FineSleepUntil, the same clock the loader dialog is moving to for its quiet gap and CTS polling. With that, the deadline becomes FineNow() plus timeoutMs times kFineNsPerMs, and a plain now >= deadline comparison replaces TickReached. Tick wraparound stops mattering, assuming FineNs is a monotonic 64-bit count.

The poll step also improves. Rather than a fixed millisecond, I sleep for the line time of whatever is still queued, with a floor of half a millisecond. A long queue is then not polled needlessly, and a short one is not overslept. Every sleep, the tail wait included, is capped at the deadline.

Edge cases. If the tail line time exceeds what is left, the wait stops at the deadline and still returns true, as it does now, since the driver's queue is already empty. If the queue is still non-empty when the deadline arrives, the call fails with ERROR_TIMEOUT as before. LineTimeMs gives whole milliseconds, so a fast baud rate can round down. That is why the half-millisecond floor is there: the loop never spins without sleeping.

Tests run against a port double, so they cannot measure the real timer period. They can pin down the loader-side behaviour that depends on this: frame ordering, a drain failure still failing the request, and the status texts keeping their order. On real hardware, the thing to check is that a load's wall time drops and that closing the port restores the default timer period.